Several lines in the partial-file name parser, the download error message and the download tests run past the project's column limit. They should be rewrapped to fit, so the sources follow the house formatting and diffs stay readable, with no change in behaviour.

In `lire_nom`, three lines run too long: the early-return guard that checks the length, the `_` at position 64 and the ".part" suffix, then the `std::from_chars` call, then the final check that the digits parse fully and round-trip through `std::to_string`. Each of these lines is far wider than the code around it, and the same is true of `message_corrompu` and a couple of lines in the download tests. This is purely a layout problem. Nothing in the logic is wrong.

I'll rewrap these lines the way the project's formatter would, which probably means running the formatter and not breaking them by hand so the result stays stable. The guard's `return std::nullopt` moves to its own line, the structured binding breaks after `=`, and the condition splits after the last `||`. Every comparison, bound and return value must stay exactly as it is. No test needs to change for this. The existing name-parsing and download tests should still pass unchanged, and that is the check.